The fault-injection library for the file system also replaces the program's global operator new and delete, so it can make one allocation fail after a given number of thread starts. That mixes two unrelated jobs. Any test program that links the file-system faults gets a replaced allocator whether it wants one or not. The allocation fault also cannot be used without pulling in every file-system fault. The file-system faults should stay limited to file-system calls and thread starts. Failing an allocation should be a separate, optional library that tests link only when they need it.

Today this file does two jobs. It wraps write, close, rename, pthread_create and other calls. It also defines the global forms of operator new and delete, scalar, array, nothrow and sized. operator new normally forwards to malloc and loops on the new_handler. When the thread-local refuseNextAllocation is set, it clears it, bumps allocationsRefused and throws std::bad_alloc. The pthread_create wrapper counts threadsBeforeNoMemory down with a compare-exchange loop. When the count hits its last step, it arms refuseNextAllocation on the calling thread. refuseMemoryAfterThreads(0) arms it at once.

The trouble is the coupling. Anything that links the faults gets a replaced allocator, even tests that never touch memory. The allocation fault also sits inside a file that its header describes as file-system faults. I want to move the allocator into its own library, support/memory_faults.h. The archive-scan test that uses it will include that header, and the faults header comment will point there.

The new library still needs to know when a thread has started. Copying the pthread_create interposition would mean two definitions of one exported symbol, so that is not an option. Instead I keep pthread_create here and give it a neutral hook, watchThreadStarts. It takes a plain function pointer held in a std::atomic. After a successful real call, the wrapper loads the pointer and calls it if it is non-null. The callback runs on the thread that called pthread_create. That matters because the refusal flag is thread-local, so the memory library can arm it on the right thread. The countdown, the thread-local flag and the refusal counter all move out of here. The countdown presumably ends up in the memory library, which still needs a look. reset() now clears the hook with watchThreadStarts(nullptr) in place of refuseMemoryAfterThreads(-1). The cstdlib and new includes go, since nothing here uses malloc, free or std::bad_alloc any more.

Some edge cases need care. The hook fires only when the result is 0, so a failed thread creation does not count, as before. The pointer is loaded once per call, so a concurrent reset either runs the old callback or none; it never jumps through a half-written value. A plain function pointer, not a std::function, keeps the wrapper from allocating. That matters because the callback itself may arm an allocation failure.

The memory-faults library must reproduce the old behaviour: the operator new family, the refusal count, and resetting its own state. The archive-scan tests should then show the same thing as before. Exactly the one allocation after the Nth thread start on the starting thread throws, the refusal count reads one, and after reset both thread starts and allocations behave normally.